If a rewrite of a patched file is interrupted partway, for example by a crash or power loss, the next run of the patcher reads a half-written page and builds on it. Before it reads a file, the patcher should restore that file to a whole, consistent state, so that an earlier interruption never corrupts later patching.

Today `patch` opens `file_path`, reads every line with `readlines`, works out `new_lines` around `target_line`, checks `already_patched`, and then writes `new_lines` back over the file, all or nothing. That write is atomic for the current run. But if an earlier run was cut off during its rewrite, what it left on disk is read here as if it were valid. The line scan and the already-patched check then work on broken input, and may duplicate the inserted code or keep a torn file.

The fix is a repair step at the very start of `patch`, before the `with_block` read: `repair_interrupted_rewrite(file_path)`, declared in a new `page_journal` header. I keep this apart from the write path because the repair has to happen before the read, and write_page only runs afterward. The Python-equivalent comment above `patch` needs the same first line. Still to check: the journal format that write_page leaves behind, and whether that path needs changes. Repair must do nothing when there is no journal. Tests should simulate an interrupted rewrite, then check that `patch` yields one clean insertion, and that a clean file passes through unchanged.